The server only notices that it is running short of descriptors when a newly accepted socket's number crosses the line kept for connections. Descriptor numbers can have gaps, so a low socket number says little about how many descriptors are really in use. Uploads also open files with no check at all, so they can use up the reserve that is meant for request files. I want shortage judged by what the process actually has open, with room made a little before the line is reached. That room should be made both when a connection is accepted and when a request body is opened.

Today `admit` takes `descriptorsShort`, which the server works out as the accepted socket's number plus one, less `descriptorsForConnections()`. Eviction from the biggest holder happens only when that number is positive, and then only `descriptorsShort - _evicting` connections are chosen. `bodyOpened` only records that an upload now holds a file. It never looks at descriptors. So a file opened for a body, or any descriptor above a lower gap, goes uncounted. And when earlier evictions are still pending, the subtraction can leave nothing chosen even though the process keeps growing.

The basis for the check should be the number of descriptors actually open. I'll add `openDescriptors()`, which counts the entries of /proc/self/fd, skipping the dot entries and taking one off for the directory handle itself. When the folder can't be opened it falls back to the rlimit, so an uncountable process is treated as full. At accept I'll take the larger of that count and socket+1, since lower numbers are handed out first. `descriptorsForConnections()` and the global-queue eviction helper move out of the server file into the peer table, as `descriptorsForConnections` and `shutDown`. That lets both the accept path and `didOpenRequestBody` use them. `maximumPerPeer()` has no remaining use and can go.

I'd rather not keep deriving shortage from socket numbers and just add a separate check for bodies. A single `evictionsNeeded(open, limit)` keeps both callers consistent. It applies a margin of an eighth of the limit (at least 16), so the connections closed now free room for the files the in-flight requests are about to open. It always asks for at least one eviction once the margin is crossed, whatever is already pending. Dropping the `_evicting` discount is deliberate, because an eviction that hasn't landed yet shouldn't stop new pressure from being answered. Evictions on accept failure rise from 4 to 16 to match.

One edge case: when nobody holds a connection, `biggestHolder()` is null. The old code then refused outright. Now the newcomer is let in unless open has reached the limit, since there is no one to evict and a descriptor is still free. A newcomer holding as much as the biggest holder is still refused. Per-peer refusal at `_maximumPerPeer` comes first, as before. `bodyOpened` gets the same victims out-parameter, and its caller shuts the victims down outside the serial queue, through `shutDown`, after the sync.

Tests should pin down several things. Admit should choose no victims below limit minus margin and should choose at least one victim from the biggest holder inside the margin. An equal-sized newcomer should be refused under pressure. With an empty table, admit should refuse only at or above the limit. `bodyOpened` inside the margin should pick the slowest members of the biggest holder. The fallback when /proc is missing probably needs a look on the non-Linux targets.